Several source lines run past the project's line-length limit. Examples are the SQL calls in writeCurrency and readCurrency and similar long statements elsewhere. Reflow them to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

Today writeCurrency puts its whole runSql call on two long lines. readCurrency assigns its SELECT query on a single line that goes past the column limit the rest of the code follows. The same thing happens in other files: a test's column() call, the assignment definitions table, and the linkGoods signature and its conditional SQL string. These look like clang-format output from a wider setting, or edits made without running the formatter. I will rewrap them. For calls, the first argument goes on a fresh indented line. Long assignments break after the equals sign. In concatenations the operator stays at the end of the line, which is the style the new formatting uses in linkGoods.

This is formatting only. The SQL text, the bound parameters and their order, and the toStorage(4) precision all have to stay exactly as they are. I must not split any string literal, because a split could change the query. No new test is needed. The existing currency, showcase and assignment tests should pass unchanged, and the formatter check should come back clean on these files.